The NRC 1989 growing-cattle and bull calculation writes out the NEm and NEg cubics of ME itself. The NRC 2000 beef model repeats the same two polynomials in its own code. The NEm and NEg concentrations should come from one shared definition. The new required-diet work builds on these conversions, so every model must use exactly the same ones.

Today CALC_GROW_BULL takes NMECONC and works out NNEMCONC and NNEGCONC with cubics it writes inline. Those are the 1.37/−0.138/0.0105/−1.12 formula and the 1.42/−0.174/0.0122/−1.65 formula. NEMA_CALC and NEGA_CALC in the beef model hold the same constants. The coming required-diet search has to invert these conversions to find what concentrations a whole intake needs. Its results only match what the ration feeds if every caller uses identical curves. So I'm calling dietNEmaFromME and dietNEgaFromME from the shared diet-energy header here, and I'm not keeping a local copy. I still wrap the results in f32, so the rounding stays as before.

The numbers must not move. A test should pin NNEMCONC and NNEGCONC, and from them NDMIMAINT and NDMIGAIN, for a few ME values. Those values should match the old inline results exactly, including for bulls where growing is false.